Closing a tab page, or the stock list, while its background worker is still filling the page's dataset can crash, because the dataset may be freed before the worker finishes writing into it. The stock list's search worker is not waited for at all. The owner should wait for every worker that writes into its data before freeing that data. While it waits, the UI must keep handling events, because a worker can ask the UI thread for a step, such as a connection-failure box, and wait for the answer.

Today TSekmeYukleyici holds a shared atomic bool, isciCalisiyor_. It sets the flag before AsyncBaslat, and a small guard struct in the worker lambda clears it. The loader's destructor spins on processEvents until the flag drops. The timing is wrong, though. As the header comment notes, the page's dataset is a child created before the loader, so it is freed before the loader's destructor runs. The wait comes too late to protect anything. TStokListesi has the same problem and is worse off: its search worker writes into *stok_ and nothing waits for it.

Instead of copying the bool-and-spin pattern into the stock list, I'm pulling it out into a small reusable counter, TIsciSayaci, in the async header. Its Sar wraps a job so that a count goes up when the job is wrapped and down when it finishes. The decrement sits in a destructor, so it also happens on the early return after a failed BaglantiAc or if the job throws. Bekle waits for the count to reach zero while still pumping events. The count lives in a shared_ptr, so the wrapped job never touches the owner directly.

The loader drops its own destructor and gains a Bekle that pages call in their destructor bodies, before any children are freed. The counter's own destructor still waits, as a fallback. I'll also need to go through every page that owns a loader and add that call. TStokListesi gets a counter member, wraps its search job with it, and calls Bekle in its destructor. A test should destroy a page while a slow worker is still running. It should check that the destructor returns only after the worker finishes, with no write into freed data, and that this holds while a failure box is open on the UI thread.